AppEnvironment.h sits loose at the top of the source tree, and every view model, screen and window pulls it in by a bare name. The header should live under an Environment directory, and every includer should reference it by that path. That keeps the source layout organized and makes each include show where the dependency lives.

Today MCPViewModel.cpp includes "AppEnvironment.h" by bare name, like the other view models, screens, MainWindow, RootView and TarnwickCommands. Once the header moves into an Environment directory, those includes have to become "Environment/AppEnvironment.h". Adding the new directory to the include paths instead would keep the old spelling, but that hides the move and makes the Environment folder pointless. Where a file also includes "Env/SyncOutcome.h", the new line sorts after it alphabetically, so the include blocks stay ordered. The build setup and any other includers still need a look, because a single missed file will fail to compile.

The reformatter also rewraps the lambda passed to env.auditEntries in load. I leave the behaviour alone: the QPointer guard, the generation check against m_loadGeneration, the changed() emission and the done call all stay the same, and only the line breaks and indentation shift. The only meaningful test is a clean build. Existing tests of the load ordering should still pass unchanged.